Requests that reach the server through a trusted proxy have their body bytes counted under the proxy's address. Every client behind the proxy therefore draws on one shared allowance. Each forwarded request's body should instead count against the share of the client the proxy names, just as it would if that client had connected directly.

Right now a ClientShare only exists for an address while it has open connections, because enter() creates the entry and leave() erases it when connections reaches zero. The Connection stores one share, the peer's, and charges body bytes to it. When the peer is a trusted proxy, the proxy's address absorbs every body it forwards. The named client never gets an entry, since it holds no connection of its own. I can't simply call enter() for the forwarded client. That would count a fake connection against the connection limit and could refuse it, and a proxied client shouldn't be refused on connection grounds.

So the share will also carry forwarded_requests, and hold() and release() will run under the same mutex as enter() and leave(). hold() is never refused, and it returns a reference, which is fine because unordered_map nodes don't move. An entry is erased only when both counts reach zero, so leave() has to check forwarded_requests too. One edge case: a client with a direct connection and a proxied request at the same time must end up with a single share and must not be erased too early. Tests should pin that down. They should also show that bodies from two clients behind one proxy draw on separate shares.